When the analysis stage is autosaved while the user is still on its file list, no page is recorded for the step. After a crash and restart, this copy should still be offered back like any other analysis. The app should reopen the analysis on its first page, the strengths summary, with the saved statements in place. Undo and Redo should be visible, the analysis should count as changed, and Next should carry on normally without any message. Otherwise the user's unsaved analysis work is not brought back properly.

The autosave timer writes the analysis copy with a STEP section. When the user has not yet left the file list, that section is empty. The existing test `analysisResumesOnTheSavedPage` covers a copy whose step names a real page. The restore path probably takes the saved page name and shows that page. With an empty name it likely finds no page to show, or handles the copy in some other wrong way. I still need to read the restore code to see exactly what happens today.

The fix I want is to treat an empty step as "start at the beginning": show `fraAnalyze` with `fraASSummary` as the current page. I prefer this to refusing the copy. The copy holds real statements and mapping rows, so dropping it would lose work. The neighbouring test already shows that a copy with no strengths, weaknesses or mapping is not resumed. That rule should stay as it is, and this case should not weaken it. Only the starting page should change, and every other page frame must stay hidden. The undo and redo buttons, the `analyzeChanged` flag and the restored lists should behave as they do for a resume on a named page.

The new test should build the copy through the real timer and check that the file really starts with an empty STEP, so the test matches what the app writes. After reloading, it should check:
- the summary page is shown and every other quadrant and mapping page is hidden,
- both undo buttons are shown and the flag is set,
- the strength text is restored,
- pressing ANext reaches `fraAWeakness` with no message box.